The Browse… buttons beside the From and To paths, and the Convert menu's START CONVERT item (Ctrl+Return), exist only in the Qt desktop front end, which adds them itself. The shell panel description does not have them, so other front ends and the headless tests cannot use them. These commands should be part of the panel itself. Each should do exactly what its counterpart does: the matching Open menu item, or pressing START CONVERT.

Today the shell panel offers Open From File, Open To File and the START CONVERT button. The Browse… buttons and the Convert menu are built by the Qt PanelExtras code, in AddBrowseButtons and AddConvertMenu, and nothing in the shell answers them. I will add two command-button callbacks, BrowseFromFile and BrowseToFile, and a menu callback, ConvertMenuStart. I will declare them in this header, register them, and give them control and menu ids in the panel description. On EVENT_COMMIT, the browse callbacks call OpenFromFile or OpenToFile with the panel's menu bar, so no file-selection logic is duplicated. BrowseToFile must do nothing while FileToOpen is set. At that point the Open To File item is dimmed, and the button should not go around that dimming. ConvertMenuStart reads the START CONVERT control. If the button is already down, it returns, because the pending request waits for the timer. Otherwise it sets the button and calls StartConvert as a commit. That way, choosing the menu again while the button is still down never asks twice.

Once the panel carries the buttons, the Qt side should stop building its own. It only needs to dim them along with their actions, and the Convert menu comes from the panel file. The DumpFilesGiven comment also needs fixing: without Qt, file names are just the arguments after the program name that do not start with '-'. The test for it should drop the Qt option values. A new test should check these cases. Browse From sets the From name. Browse To sets the To name. A second Browse To, with the item dimmed, creates no file and keeps the name. The menu item presses the button and sets OKToConvert, and a tick finishes the conversion. Choosing the menu again with the button down leaves OKToConvert at 0.